The registry desk now shows, below the patients, the current patient's visits in a second grid with count and sum footers, fed by a detail dataset over a VISITS table. The end-to-end test's database has no such table, so the desk cannot open that dataset, and nothing checks that the detail grid keeps up while the user moves through patients. The test database needs visits that vary per patient, and the test should confirm that after 200 Down keys the current row is still painted whole above the footer, while each move reopens that patient's visits below.

The test's schema builds 12 doctors and 300 patients in one EXECUTE BLOCK. The desk now selects ID and AMOUNT from VISITS where PATIENT_ID matches the current patient, ordered by ID, with the patients' source as its data source. So the schema needs a VISITS table with an ID key, a PATIENT_ID and an AMOUNT, filled in the same block so the test data comes from one script.

I fill visits with a rule the test can compute: patient n gets MOD(7n, 13) visits, and the k-th costs 100n + k. That gives counts from 0 to 12. Patients whose number is a multiple of 13 get none, and the others spread over the whole range. A fixed count would never make the detail grid's window change size. That change in size is the case the grid side is fixing. LinkDataSetScrolled and ShowDataMove used to re-lay out the rows only when the active record fell past RowCount minus the top offset. Now they do it whenever the data link's RecordCount differs from DataRowCount. Reopening the detail on every move swaps a short window for a longer one or for an empty one, so this data exercises that path on the real desk as well as in the unit test.

A few details keep the script sound. Visit IDs come from a separate counter V that runs across all patients, so the primary key stays unique. The inner loop uses K, declared in the block and reset to 1 for each patient. The largest amount is 100 times 300 plus 7, well inside NUMERIC(12, 2). The header comments should describe the new table and the new expectation, so that a reader knows the visit counts and amounts without reading the SQL.

The test should still check that after 200 Down keys the current patient row is painted whole above the footer. It should also check that the visits grid shows the visits of whichever patient is current. The count and sum footers can be computed from the rule above, and they probably give the simplest thing to compare. A patient with no visits is worth reaching along the way, since it leaves the detail grid with no records.